The board benchmark/demo only drills holes that sit fully inside the outline. Now that a hole crossing the board's outline can also go the profile (2-D) cut route, the demo should exercise that case too. For each board size, run an extra profile-cut board with one additional small hole centred on the right-hand edge. Print that it has a hole across the edge, and check its volume against the analytic expectation, where half of that hole's area is missing. Without this, the demo never shows whether the edge-crossing case gives the right solid.

Today `Board` takes the root, the hole count, whether to use profile cuts, and an output folder. It lays out n circles of radius r on a grid inside the 10 x 8 outline and cuts them through. It then prints the volume against `(area - n*pi*r*r) * thickness`. `main` calls it once with profile cuts into `folder`. When the Boolean comparison is on, it calls it again with the 3-D cut and an empty folder, and compares volume and face count.

The planar route now handles holes that cross the outline through a planar Boolean operation, so the demo should run such a cut. The simplest way is a boolean parameter, `edgeHole`, placed before `folder`. When it is set, I add one circle at (10, 4) with radius 0.2 to the same holes sketch, after the grid circles. The board's right edge is x = 10, so that circle is exactly bisected. It removes half its area, pi*0.04/2, which goes into the expected volume. The header line gets a suffix saying " and one across the edge" so the output tells the two runs apart.

In `main` the existing calls pass false, so their behaviour and the profile-vs-Boolean comparison are unchanged. I add one extra call with profile true, edgeHole true and an empty folder. Its result is discarded because it has nothing to be compared against. The empty folder probably means nothing is saved for it, as with the Boolean run, but I should check how `Board` handles an empty folder. The part name is still "Board" + n, so this run creates a second part with the same name as the first profile run. That is fine as long as names need not be unique, which is worth a look.

Edge cases: for large n the grid holes near x = 10 must not touch the edge hole at (10, 4). With 0.5 margins and r small this probably holds, but I should confirm it for the sizes used. The volume check is the real test here: the relative error should stay tiny. The unit tests separately pin that three profile cuts are counted, including the crossing one.